The failure-injecting wrapper that tests put around open files no longer fits the open-file interface, which now also writes at an offset, asks whether the file may be written now, and takes, releases and inspects single-byte locks. Tests need the wrapper to pass these through, and to be able to make each of the first three fail on demand. That way they can check how a save in place behaves when a write, a rights check or a reader's lock goes wrong.

The wrapper forwards each open-file call to the real file. For each operation that tests may break, it first asks `owner_->Fails` with that operation's `Op`, as `Truncate` does with `Op::kTruncate`. `OpName` gives every `Op` a readable name and falls back to "?". The interface now declares `WriteAt`, `MayWriteNow`, `LockByte`, `UnlockByte` and `HeldElsewhere` as pure virtual, so the wrapper has to override all five or it will not build. The in-place save depends on the first three: it writes through `WriteAt`, asks rights again at each save, and keeps readers off with byte locks. So each of those gets its own new `Op`, added at the end of the enum so existing values stay put, with a name in `OpName`.

Each injected failure has to look like a real one the caller already handles. A failed `WriteAt` returns false, as `Truncate` does. A failed `MayWriteNow` answers `Allowed::kNo`, not `kUnknown`, so the save sees rights taken away. A failed `LockByte` answers `LockResult::kInUse`, as if another handle held the byte, not `kFailed` or `kNoLocks`. `UnlockByte` returns nothing and `HeldElsewhere` is only a query, so both simply forward. Tests should check three things: a failing `WriteAt` during step 4' puts the file back from the copy; a "no" from `MayWriteNow` refuses the save before anything is written; and a lock reported in use is probably retried for a while and then ends in a failure the caller can report.